File identity and "what stands at a path" questions (IdentityOf, IdentityIfLinkedElsewhere, KindAt with PathKind) are declared in the path-comparison header. They belong with the file system interface and FileIdentity. They should be declared there, so callers that reason about files find them in one place.

This header is about comparing paths. It holds CleanAbsolute, FileKeys, KeysOf and MayBeOneFile. Yet it also declares IdentityOf, IdentityIfLinkedElsewhere and the PathKind enum with KindAt. Those ask the file system about a path, and FileIdentity itself, with its qHash, already lives in the file system header. That header's identity() method is about to be described in terms of IdentityOf. So I am moving the three declarations and the enum, unchanged, into that header next to qHash, which also needs an added include of optional. Here I only delete them. Whether this header still needs its optional include depends on the rest of its declarations, which I still need to check.

Callers that reached these functions through this header only will probably need to include the file system header instead. I have to check each use of KindAt, PathKind and IdentityOf. Nothing changes in behaviour, so the existing tests only have to build and pass as before.